Typing an address into the hex dump's "go to" uses its own rules: a bare number is read as hex, and decimal needs a trailing "d". Elsewhere, such as the disk's load-address question, a bare number is decimal and hex takes a prefix. Addresses should be typed the same way everywhere.

Today ByteForAddress trims spaces and reads the text as hex unless it ends in "d" or "D", which makes it decimal. It strips a "0x", "#" or "$" prefix, uses from_chars, and rejects anything above 0xFFFF. So "8012" means 0x8012 here, but the disk window reads a bare number as decimal. I'm replacing the private parser with the shared ParseAddress from AddressText.h, which returns an optional 16-bit address. Then "#8012", "$8012" and "0x8012" are hex and "32786" is decimal. The header comment has to say so and point to AddressText.h instead of listing the old forms. The 64K wrap against lBase and the check against nBytes stay as they are.

This changes behaviour on purpose. A bare "8012" now means decimal 8012, and the trailing-"d" form probably stops parsing. The dump's prompt text and any tests that assume the hex default need a look. I also need to check that ParseAddress trims surrounding spaces the way Trimmed did. Tests should pin down four things: "#8012" and "32786" reach the same byte, a bare "8012" is read as decimal, a value above 65535 gives nothing, and an address outside the file gives nothing.